The Start Minute test (Test2460) only confirms that the relay is in the expected state a few seconds into each check minute. It never watches the switch carry out a step at the right minute. That leaves a gap: a switch that holds the correct state but turns on or off late, early or not at all still passes. I want each check in an ON period to also let the switch's own clock run into the next step and confirm the relay flips. The timing must also suit switches that do not report date and seconds. The start text should announce the real run time (about 40 minutes) rather than a hard-coded 30.

Today `stateCheck` sets the clock to the check minute plus `kCheckSecond` and waits `kSettleMs`. It then makes one deciding read against `checkExpectsOn`. Each check minute sits just before or just after a half-period boundary. In an ON half, the minute after either check is where the relay should switch on, and later off. So the switch is never asked to take a step on its own clock, only to report a state we placed it into.

My plan is to set the clock a short lead before the end of the check minute. The read at once becomes the deciding check for that minute, expecting `checkExpectsOn`. When the check is in an ON half, a second read follows after the lead plus a margin. It expects the opposite state and names minute+1. In an OFF half, nothing happens in the next minute, so that check keeps a single read. I'm pulling the half test out into `onHalf` so `checkExpectsOn` and `stateCheck` share it.

I'm not using `aroundStep`, even though the reshaped `RelayCheck` (with `atOnce`, `after` and `atOnceDecides`) suggests it. `aroundStep` only notes a wrong state at once and lets the later read decide. Here the at-once read is a check in its own right, and OFF-period checks have no later read. So I build the check directly with `atOnceDecides` set.

The lead has to depend on `s_.timeSwitch.reportsDateAndSeconds()`. A switch without seconds probably can't be placed a few seconds before a minute boundary, so it needs a whole-minute lead. The read delay, `lead * kMsPerSecond` plus `kAfterStepMarginMs`, follows from that lead. The longer waits push the run time up. I'll expose `kExpectedMinutes` so `startText` can use the shared `durationText` and the test-kind table can use the same figure.

The runner test's expected start line changes to "about 40 minutes". The PASSED count for this test rises from 251 to 377 because ON-half checks now yield two lines. A test should pin both of these. It should also pin that OFF-half checks produce one read, that the after-read names minute+1 with the flipped state, and that the timing differs for switches without seconds.